The games, gifts and open-server tab screens each build their navigation-bar segmented title the same way: object name, width from the screen less the bar's side room, height, starting segment and centring. That is copied three times with separate constants, so the screens can drift apart. I want one shared place, with identical behaviour.

Today each view controller's segmented() takes its pager's segmented control. On the first call, while m_titleView is unset, it names the control "segmented" and fixes its size to qMax(0, QMScreen::width() - kSegmentedSideRoom) by kSegmentedHeight (26). It selects the starting segment (kRecommendedPage for games and gifts, int(m_gameType) for open-server), wraps the control with QMSegmentPager::centredTitleView and keeps that as m_titleView. The open-server screen writes its side room as 40 + 44 + 44, which is also 128. So all three want the same geometry, and only the selected index differs.

The pager already owns the control and centredTitleView, so I move the setup onto QMSegmentPager as an instance method that takes the selected index and returns the title view. The side-room and height constants go there as class constants, and the QMScreen include moves with them. Each controller then keeps its lazy guard and returns the pager's segmented() afterwards. This assumes segmented() hands back the same control on every call, which I should confirm. A test should check the object name, the size, the width clamping at zero on narrow screens, the selected segment per screen, and that the title view is built only once.